Some generated controls look wrong at the small sizes scripts give them. A narrow step-only spin box, about 30 pixels wide, has no room for a two-digit value beside its arrows. A group frame's title and border depend on the platform style, so the rectangle does not start near the top of the frame. A rich-text box's scroll bars come and go with its content. These controls should look the same and stay usable wherever they are placed.

Right now StepOnlySpinBox makes its line edit read-only and turns off the context menu, but it keeps the default frame. In a box about 30 pixels wide, the frame and the arrow buttons take enough width that a two-digit value gets clipped. Calling setFrame(false) in the constructor frees that room and leaves the step-only behaviour as it is. MakeGroupFrame builds a plain QGroupBox, so the style decides where the title sits and how far the border is inset. I want the title on the rectangle's top edge and the rectangle starting near the frame's own top. A small stylesheet does that: a 1px palette(mid) border, a 2px radius, margin-top of 6px, and a title placed on the margin origin 7px from the left. Using palette(mid) keeps the border colour tied to the theme rather than a fixed colour. The frame stays transparent to the mouse and takes no focus.

For MakeRichText, ScrollBarAsNeeded means the viewport changes size whenever content crosses a threshold. With no wrapping, the horizontal bar appears and disappears as lines change length, and a fixed-size box visibly reflows. Setting both bars to always on keeps the text area the same size. A check should confirm that a 30-pixel spin box shows two digits unclipped, that the group title lines up with the top border, and that the text box's viewport does not change size as text is added.